A folder writer names its list folder from the time stamp. Today, whatever already stands under that name gets replaced. That can be a folder from a run in the same second, but also a folder the user made or filled, or one left from an hour earlier when the clock goes back in autumn. The user's files in it are lost. When the name is a file, the job fails. Only this program's own folder from a moment ago should be replaced. Anything else should stay untouched. The list should then go under the first free name beside it, and the success box should say where it went.

Right now the WriterRun constructor calls time() and localtime_r into stamp. chooseListFolder then builds run.folder from the prefix and the strftime name, checks the length with fitsFramePath, and makes the work folder. completeListFolder treats any folder of that name as a run from the same second: it moves it aside and deletes it. The stamp only knows local wall time. So a name repeated an hour apart across the autumn change, or a folder the user filled, looks exactly like our own recent folder. The deletion comes from that assumption.

I'll keep the moment itself as stampTime beside stamp. I'll also keep the stamped name as stampedFolder, so run.folder can differ from it. A new step, nameListFolder, runs before makeWorkFolder. It keeps the stamped name only when nothing stands there, or when what stands there is this program's folder from a few seconds before stampTime. Otherwise it takes the first free name beside it; the test expects a "_2" suffix. completeListFolder then replaces only that recent folder of ours. The path-length check probably belongs in nameListFolder now, because the final name is decided there.

The success box needs a line when folder differs from stampedFolder. It uses a new folderBeside text and shownPath. Tests need a settable clock, so writerClock becomes a pointer that a test can hold. The old test that expected "Not a directory" for a file under the name goes away. A test should cover a run in the same second (replaced whole, and kept as it was on failure), a repeat of 02:30:15 an hour later (kept, with the user's file, and the new list under "_2"), and the success box and FTP page naming the new folder.